The grid has no tests for several behaviours that matter once it holds real data. With a million rows it must still paint only the cells in view, and scrolling by one row should repaint only the row that comes into view, not the whole viewport. A grid over a dataset has to be able to own the vertical scroll bar's range, position and actions. The in-place editor must respect a cell's edit mask, and F2 and Enter must open and close it. goAlwaysShowEditor must keep the editor on the current cell. Selected cells must paint in the highlight colours. These behaviours need to work and stay pinned by tests.

The grid tests currently stop at clicking a cell and mapping coordinates back, including CellRect, BoxRect and the empty rectangle of a cell scrolled away. Nothing checks how much gets painted, who drives the vertical scroll bar, how the in-place editor behaves, or what colours a selection uses. Those are the areas a dataset grid will rely on, so I want tests that fail if any of them regresses. Where the grid itself falls short, it probably needs matching work in its implementation.

For painting cost I do not want to compare pixels. A small subclass that overrides DrawCell and records each call, with its row, gives an exact count. With 4 columns, 1'000'000 rows and a 20-pixel row height, a full grab() should draw about VisibleRowCount() + 2 rows: the fixed title row plus a partly shown row at the bottom. So I bound the count between (rowsInView - 1) * 4 and rowsInView * 4. Ctrl+End must land on row 999'999 and leave it as the last fully visible row. The harder case is moving from TopRow 500'000 to 500'001. At most 2 * 4 cells may be drawn, and every row drawn must be at least 500'001 + VisibleRowCount() - 1. That means the grid has to scroll the existing pixels and invalidate only the strip that comes into view, not call update() on the whole viewport.

A dataset grid cannot map a million-row scroll range onto its own record position, so it has to take over the vertical bar. The test subclass overrides UpdateScrollRange, UpdateScrollPos and ScrollBarAction. It forces a 0..200 range and answers scLineDown by jumping to 100. After SliderSingleStepAdd, the bar must read 100 and TopRow must still be 1, so the base grid must not scroll on its own. SliderToMinimum must arrive as scTop. The edge case is that QAbstractSlider applies its own computed position around the actionTriggered signal. The grid probably has to route the action through ScrollBarAction and then make sure the subclass's position is the one left on the bar, not the slider's own step.

For the masked editor I use the test grid's mask and cells. With "!99/99/0000;1;_" and "01/02/2020", F2 opens a focused editor holding that text. Typing "x11" at position 3 must drop the x and overwrite to "01/11/2020". Each keystroke must reach SetEditText, so the cell already holds the new value before Enter. Enter closes the editor and returns focus to the grid. Down then Enter reopens it on the empty cell, showing the mask placeholder "__/__/____". Up must close it again rather than carry it along.

goAlwaysShowEditor is different. Setting it must also turn on goEditing and show the editor at once. Moving Right must move the editor to the new cell, with that cell's text and a geometry equal to CellRect. Scrolling the cell out of view hides the editor, and scrolling back shows it again. This relies on CellRect being empty for an off-screen cell.

Finally, selection colours. With goRowSelect, a white grid colour and row 3 current, a viewport grab must show clHighlight at the centre of cell (2,3) and white at (2,5). The fixed column cell (0,3) must keep clBtnFace, so the highlight does not spill into fixed cells. The new scroll test calls verticalScrollBar(), so the test file also needs the QScrollBar include.